When packing several files, talvo runs only half as many files in parallel as the thread limit allows. That halving makes sense for restore, test and listing, where each file also has an archive reader thread. Packing now verifies from memory and starts no reader thread, so with -j N only N/2 files pack at once and the rest of the limit sits idle. Packing should use the full limit for files while restore, test and listing stay within the limit.

Right now `files_at_once` takes only the job list. It returns 1 if any job reads from or writes to standard input or output. Otherwise it returns the smaller of the job count and `max(1, worker_limit() / 2)`. The comment explains the halving: each file costs two threads, the decoding worker plus the archive reader's thread, and it says packing pays that too because it verifies. That is no longer true. Packing verifies from memory and starts no reader thread, so one pack file is one thread. Halving for packing leaves half the limit unused.

I'll pass the whole `PackCommand` to `files_at_once`, since the function needs `command.mode` as well as `command.jobs`. Threads per file become 1 for `FileMode::Pack` and 2 for every other mode. The single call in `run_jobs` changes to match. I'm keeping the standard-stream rule that forces one file at a time, and the `max(1, ...)` floor so a -j 1 limit still runs at least one file. One consequence: with many pack files, each file's settings trials get little or nothing of the limit beyond the files themselves. The comment should say so, and I should check that the trial code really works out its share from what the files leave. Tests should check these cases: with limit N, pack runs min(jobs, N) files and restore runs min(jobs, N/2); a standard stream gives 1 in either mode; -j 1 gives 1.